The demo's run against the simulated devices never touches OKIP, so finding devices by broadcast and changing a device's network settings goes untested end to end. It should find the simulated devices over OKIP, move one to a new loopback address (127.0.0.9), and confirm that a second search reports that address. The simulated devices should answer discovery on the ports the SDK actually sends to. The device-info step also misreads its result: the export returns 1 when the call fully succeeds, yet the demo treats 0 as success, so that step's verdict is wrong.

Today the demo starts the vdevice simulator with two devices and only `--until-stdin-closes` plus the device specs. Without search and OKIP ports, the simulator's discovery responders probably do not listen where the SDK's search and OKIP services send. I will pass `--search-port 6666` and `--okip-port 9106` so the simulated devices answer both on loopback. The existing "LAN search" step probably depends on the same ports, though I have not confirmed whether it found anything before.

The dev_get_info step calls `QCSDK_GRPC_dev_get_info` and returns `r == 0`. The export answers 1 when the whole call succeeds, so that test has been inverted. I will check `r == 1` and make the detail say "answered" or "failed" rather than printing a bare number, keeping the device name when one comes back.

For OKIP I need a callback that can be passed as a plain function pointer to `QCSDK_OKIP_StartService`, so the results go into globals: a map from device number to address, a flag for "search ended", and a mutex, because the callback arrives on an SDK thread while the demo thread polls. A null result marks the end of a search. Each real result is printed and stored. I will key by device number because the address is the value that is about to change.

Broadcasts are told apart by an id that changes every second. A second broadcast inside the same second could look like a repeat and be dropped. So before each find, and before the set call, I wait 1100 ms. The find helper clears the map and the end flag, calls `QCSDK_OKIP_FinDevs(1000)`, polls the flag up to 100 times at 30 ms, and returns a copy of the map under the lock. If the end never comes, it still returns what arrived, and the final check catches the failure.

The set call takes five 32-bit words. Word 1 is the IPv4 address with the first dotted number in the lowest byte, so 0x0900007F is 127.0.0.9. Word 2 is the mask, 0x00FFFFFF, and word 3 is 127.0.0.1. Words 0 and 4 stay zero. The simulator's `DeviceHost` currently puts the initial address in `net_config[0]`. That disagrees with this layout, so it has to move to word 1, or the first OKIP answers would report the wrong address. I target `simulator.devices()[0]` with the admin/secret credentials the simulator was given, then stop the OKIP service. The whole step runs only in simulated mode, because re-addressing a real device on the LAN is not something a demo should do.

The step passes only if the first find returned at least one device, the set call returned nonzero, and the second find lists that device number at exactly "127.0.0.9". The detail line reports how many devices answered and where the target now is, with "?" if it vanished, so a failure shows whether discovery or the re-address broke. A unit test of the responder should also check that word 1 of the net config is what gets reported as the address.